The journal's writes currently pay for copying the write-ahead log back into the database file. When the log grows long, a write that crosses the threshold does that copy inline, and every other writer waits on it. We want writes to stay quick no matter how long the log gets. The copy-back should happen in the background without blocking writers or readers, and nothing written may be lost across a reopen.

Right now the writer connection keeps SQLite's default autocheckpoint, so the commit that pushes the log past its limit runs the checkpoint inside the writer's transaction path while holding `wmu_`. I am moving that work to a dedicated task. In `openConns` I open a separate connection and, only if that succeeds, set `PRAGMA wal_autocheckpoint=0` on the writer. I then install `sqlite3_wal_hook`, which sets a flag under `cmu_` once a commit leaves `kCheckpointPages` (1000) or more pages in the log. If the extra connection fails, the writer logs a warning and keeps SQLite's own checkpoints, so the store never ends up with no checkpointing at all. The loop uses PASSIVE rather than FULL or RESTART, so it never waits on readers or the writer. Anything it cannot copy now is retried after a later commit re-triggers the hook. SQLITE_BUSY is not treated as a failure. `Close` has to stop the task and join it before it tears down the connections, which is why I call `stopCheckpoints` first. I also expose `Checkpoints()` as a counter.

The test should write about 300 × 16 KiB (roughly 1200 pages of 4096 bytes, beyond the 1000-page threshold) and wait, with a deadline, for at least one checkpoint. It should then check that the database file itself has grown past the written volume, which proves the log was copied back. Last, it reopens the store and confirms all 300 steps read back.